The binding layer for Python classes can only make read-only value classes. Attributes cannot be assigned. There are no static methods. Two objects holding equal values do not compare equal. And a class whose value keeps references to Python objects cannot take part in garbage collection, so reference cycles through such objects are never freed.

Upcoming record-like classes need all four. Attributes should be assignable, and deleting one should give a clear AttributeError. `==` and `!=` should compare values, while `<` and the other orderings raise "Comparison '<' not supported for Record". Cycles through these objects should be collected.

Today a class is described by a ClassDef with methods, slots and a finish hook. Attributes come from getter, which builds a PyGetSetDef with no set function, so every attribute is read-only. Methods are instance methods through slot_method, and there is a constructor helper and unary_slot. There is no way to mark a type as garbage-collected. dealloc_object just destroys the C++ value, calls tp_free and drops the type reference. That is fine while values hold only plain C++ data. It stops being fine once a value owns Python references, which the new Sequence wrapper and the optional-float conversions suggest is coming.

For assignable attributes I want to build on getter rather than duplicate it. I take the getter's PyGetSetDef and attach a set function that runs inside guard_status, so a conversion failure thrown by Set turns into a -1 return with the Python error already set. CPython calls the setter with a null value for `del obj.attr`. I turn that into AttributeError "can't delete attribute '%s'". The name comes from the closure pointer, which I set to the attribute name. Names are string literals, so the pointer stays valid.

Static methods follow the shape of slot_method but ignore the first argument. They use METH_FASTCALL | METH_KEYWORDS | METH_STATIC, parse the arguments against the Signature, and build the docstring with method set to false so no self appears in it. The function pointer has to be cast through a plain function pointer type to reach PyCFunction.

Value comparison goes in a richcompare slot. I check ordering first, so `a < b` raises TypeError whatever b is, instead of falling back to the other operand. The message comes from ordering_not_supported, an out-of-line helper that indexes an operator table by op and uses the bare tp_name. For equality, another type gets NotImplemented, so `record == 5` ends up False through Python's fallback. The type check is exact. Because the types lack Py_TPFLAGS_BASETYPE, there are no subclasses to worry about. Otherwise the result is T's operator==, so each value type needs one.

For collection, I add traverse and clear to ClassDef. create_class then sets Py_TPFLAGS_HAVE_GC and installs both slots when traverse is given. clear is pushed unconditionally in that case, so anyone supplying traverse must supply clear too. dealloc_object must untrack a GC object before destroying its value, or the collector could visit a half-destroyed value. Guarding the untrack with PyType_IS_GC leaves non-GC classes exactly as they are.

Tests should pin down the following:
- Equality and inequality between equal and unequal values, and that a foreign operand compares unequal rather than raising.
- The exact ordering message for each operator.
- Assigning an attribute converts the value, and a bad value gives the conversion TypeError.
- `del` on an attribute gives the AttributeError with the attribute name.
- A static method can be called on both the class and an instance.
- A self-referencing cycle through a GC-enabled class is freed by gc.collect().